Two things are wrong on the options screen. The message speed slider only responds on a small sliver of its track: the knob for every speed sits near one end, and dragging anywhere past that just yields the maximum, so most of the slider does nothing. Separately, right-clicking on the options screen (and on other game screens such as extras) can pop up the window's context menu instead of acting as cancel the way Escape does. The speed slider should pick an even speed from 0 to 16 across its whole travel and show the knob where the current speed belongs. On a game screen, the right button should always mean cancel.

Today `SpeedSetting` clamps the slider value to 0..kMaxSpeed and clears the low bit. The slider itself runs over the full 0..255 scale, so every place past the first few maps to 16. `Refresh` also places the knob with the raw stored speed, which is at most 16, so the knob always sits near one end. Page 1's speed slider grows left (`ScaleOf`), so that end is the right-hand one. The tests pin the old behaviour: 11 rounds down to 10, and anything over 16 gives 16.

I want the whole track to cover the nine even speeds. `SpeedSetting` will scale the clamped slider value by kMaxSpeed/2 steps over kFullSteps, rounding to the nearest step, and double the result. I also need an inverse, `SpeedSliderValue`, that maps a clamped speed back onto the full scale so `Refresh` can place the knob. Both `Refresh` and `MoveSlider` must agree on which control is the speed slider. A small `IsSpeedSlider(page, code)` helper keeps that test in one place instead of repeating the page-1/kSpeedSlider condition. Out-of-range inputs matter at both ends. A negative or over-full slider value clamps to the ends. A stored speed above 16, say from an old settings file, shows at full scale, and odd speeds land between steps. The key property for the tests is that every even speed survives the round trip through `SpeedSliderValue` and `SpeedSetting`, so reopening the screen never shifts the setting. I will also pin a few boundaries where rounding flips, plus the click test for the grows-left layout.

For the right button, `TMainForm::ContextMenuMayOpen` only excludes the backlog and the save/load screen, and only outside debug mode. The options and extras screens are not covered, so a right click opens the popup instead of latching cancel. Adding another per-screen query to the operations interface for each screen does not scale. Instead I will use a scoped mark that a screen holds while it runs, and have `ContextMenuMayOpen` refuse whenever it is set, including in debug mode.

The mark goes in `OptionScreen`, `RunExtras` and `OpenBacklog`. The recollection replay runs the actual scenario, so it sets the mark to false while it plays. That probably means the mark has to restore the previous value on exit so nesting inside extras works, and I need to check that when I write it. Tests should show that the screen is marked while it runs and cleared afterwards, and that the menu stays closed under a marked screen both normally and in debug mode.